Help > Home Page tries to open a web address that Fennimar doesn't actually have. With no browser installed, it only shows an error. Home Page should open the bundled manual's page about the program, with no browser needed. If the manual isn't installed, the user should be told so.

Right now ShowManual takes only the owner and, whenever the manual loads, calls DisplayContents. It returns nothing, so a missing manual directory or a failed AddBook is silently swallowed. HomePage launches the default browser at kHomePage, quiets the toolkit's log box, and shows its own box when that fails. The address isn't real, so the right fix is to point Home Page at the manual's about page, index.html. I'll give ShowManual an optional page argument: an empty page keeps the contents view, and any other page goes through Display. It should also return whether the manual could be shown. That way Help can keep ignoring a missing manual while HomePage reports "The manual is not installed".

Once kHomePage is gone, the About dialog's header comment needs to stop mentioning a home page. Anything else that uses kHomePage probably needs a look too. The sash and tree adjustments should still run whichever page is opened. The old browser test goes away. The new test empties PATH and runs Home Page. It should see no message box, a help frame open, and that frame's opened page ending in index.html.